The match-search tests repeat the same setup across small neighbouring tests: configure shifts and slip, start a search, check one detail. I want the suite leaner, with each scenario exercised once and no second-stage or tolerance check lost.

SecondStageStartsEachPassAtSixTenths calls UserShifts() and PlainSlip(), builds a fresh SpecSearch and runs first passes on a run that is 0.8 % off in MPH. It then checks that the tolerances tried are 3, 2, 1 and 0.6, and that engine spec 4 becomes "446.4". ToleranceWalksDownThenTheSearchFinishes already drives the same kind of search until the screen answers Return to Old Specs. So I fold the six-tenths check onto its end instead of keeping a separate test with its own setup. The other suites are getting the same treatment; for example, the find-best Yes case continues from the No case.

The risk is state left over from the first half. CalcStatus is 4 at that point and KeepMatchSpecs is 0, so I call Fresh() before reusing s = Search(). I still need to confirm two things. First, that Fresh() clears the search tables. Second, that the shift and slip setup the second half relied on is still in place afterwards, and is not reset by Fresh() or missing from the first half. The comment should also say that the next pass starts at 0.6 %. The assertions themselves stay exactly as they are: tolerances 3, 2, 1, 0.6 and "446.4".